The fault-diagnosis test file does not follow the project's formatting conventions, and neither do several neighbouring sources. Closing namespace comments have one space before the slash instead of two. Some lines run well past the line-length limit. Short lambdas are squeezed onto one line. Because of this, running the formatter over the tree produces noise diffs that hide real changes. The test file should match the formatter's output exactly, with no change to what the tests check, so that formatting checks pass cleanly.

The test file for FaultDiagnosis has drifted from the formatter style. The end of the anonymous namespace is written as "} // namespace" with one space. One Readings assignment inside the for loop over channels 1, 2 and 5 is very long. So is the CircuitsOfCondition call that reads "[1,2,3]![g19,r4700,20]![23,l400,l460,l850,l950,24]". Two case lambdas, the one setting FailOnCircuits and the one setting StepCircuits, sit on a single line. The same formatting is being applied to the sibling sources: the header with tDiagnosisInput's aligned trailing comments, the journal statement, the step code, the fixture simulator. So this file should come out as the formatter would write it.

The fix is purely mechanical. The namespace comment gets two spaces. The brace initialiser in the Readings assignment wraps after the fourth element, and the continuation lines up under the first element after the opening brace. The circuits declaration breaks after the equals sign and indents the call. Each short lambda body goes on its own lines between braces, matching the multi-line lambdas elsewhere in the CASES table. I'm not changing the test data at all. The voltages, window bounds, channel lists, expected text "SHORT C1 W1 - C5 W5" and the empty expectations all stay the same. Reordering or restructuring the table would change more than formatting and isn't wanted here.

The main thing to watch is that wrapping the ternaries inside the initialiser keeps their meaning: c == 5 ? 5.7F : 11.7F and c == 5 ? 6.3F : 12.3F stay as separate elements in the same order. No new test is needed. The existing JudgesTheBiasPhaseAndTheFailOnFeed and ReadsTheCircuitsOfAConditionWithTheirComponents cases should pass unchanged, and a formatter check over the file should report nothing.